The item properties dialogs reach into the core forms today. Each form carries a show hook that the UI overwrites, and a destroyed dialog has to clear that hook again, so the tree pages must outlive the window. The core should instead ask its observer (the main window) to edit an item. The window should run the matching dialog modally, and that request should quietly fail once the dialogs are gone.

Right now installItemDialogs creates the five dialogs and, through a local install template, assigns form.show to a lambda that runs the dialog. It also connects the dialog's destroyed signal to a lambda that resets form.show by reference. That is the only reason the header pulls in trees/FormBase.h, and it is why the comment demands that `pages` outlive `parent`. The window is becoming the organizer's observer through setObserver, and editItem arrives there, so the UI side needs a way to look up a form's dialog instead of writing into the core.

I'll rename the function to createItemDialogs and give ItemDialogs a byForm table that pairs each form pointer with a QPointer<ItemDialog>. A run(const FormBase&) method walks the table. It returns false when the form isn't listed or when the QPointer has gone null because the parent was destroyed, and otherwise it runs the dialog modally and returns true. Using QPointer instead of a destroyed connection means nothing in the core is written to, so the lifetime constraint goes away. FormBase can become a forward declaration. I still need to include ItemDialog.h, because the QPointer element type has to be complete enough to convert the concrete dialog pointers. MainWindow keeps the dialogs in dialogs_ through a new installItemDialogs member. A test should create a goal through its dialog via commands.run(NewRoot) and check that it appears in the tree.